The readable-layout tests save screenshots of the program's own windows so a person can check that texts render properly in Chinese. One visible piece of text is never captured: the tip that appears when the pointer rests on the program's tray icon. Under Wine, with no taskbar, the notification area is a separate window drawn by another process, and so is its tip. I'd like a test that brings the tip up over the icon and saves both together in one image, so the tray text can be reviewed like the rest.

Today the screenshot helper only takes a window handle. SaveScreenshot reads that window's rectangle and copies that area of the screen. The tray tip and the icon belong to two separate windows owned by Wine's explorer process, not by us. So I need to capture an arbitrary screen rectangle. I'll move the body of SaveScreenshot into a new SaveScreenArea(const RECT&, name), declare it in the testing header, and have SaveScreenshot call it with the window bounds. That is a smaller change than trying to compose two window captures into one image, and it reads "both at once" straight off the screen.

To find the windows, I'll enumerate top-level windows. I skip our own process and invisible windows, and match by class: "__winex11_standalone_tray" for the tray, "tooltips_class32" for the tip. After StartRegistered, the tray may take a moment to appear, so I wait up to 5'000 ms. I'm assuming the first icon sits near the left of the client area, so I aim about 12 pixels in from the client origin and convert that point to screen coordinates. A tooltip usually needs the pointer to arrive and then rest. So I first park the pointer off the icon, then step it onto the icon in small moves, pumping messages between moves. Then I wait for a visible tooltip from another process.

If no tip shows up, the EXPECT reports it and the test returns instead of saving a useless image. The tray rectangle is unioned with the tip's rectangle, so the picture covers both wherever the tip lands. Afterwards I move the cursor away so no later test starts under a hovering tip. The test checks only that the tray and tip exist. Their content is left for a person to read in tray-tip.png.